The test that checks packed streams has its own private routine that reads a stream back the way the unpack routines do. Other tests that want to check packer output against the same rules would have to copy it, and copies drift apart. I want that reader to live in one shared place that any test can use. Its behaviour and its checks must stay exactly as they are, so existing stream tests keep meaning the same thing.

Today `unpackStream` sits in this test file's anonymous namespace. It looks up `packModeParams(modeBit(mode))` and reads forward for modes up to 2, backward for the rest. It decodes four token kinds. A byte below 0x80 is a phrase: its length and offset come from the mode's masks and shifts, and `EXPECT_GT`/`EXPECT_LT` check the offset is above zero and below `dictSize`. 0x80 is a long run of `next() + 67` bytes. Bytes below 0xC0 are literals of `c - 0x80` bytes, which keep their data order even when read backward. Anything else is a short run of `(c - 0xC0) + 3`. At the end it expects the output position to be exactly at the length when reading forward, or at -1 when reading backward.

Because the reader is local to this file, no other test can use it, and the tools are already moving shared pieces like file handling and text helpers into common units. I'll move the function unchanged into a shared test header and include it here. I won't fold it into the production unpack code. It is a checker, built on gtest `EXPECT_*` assertions and on `.at()` bounds checks, so it has to stay test-only. `modeBit` stays in this file because other cases probably still use it. The shared copy will probably need its own equivalent or an include that provides it, and I need to check that.

The edge cases I must not disturb are the backward literal copy, which reads `in - i` and then steps `in` back by n, and the final position check. A test should show that every existing stream case still round-trips through the shared reader in both directions, with the same offset and length checks firing.